Pool validation is too loose. A pool handle's offset is accepted as long as the pool's bytes fall within [0, H + heapSize) of the segment, where H is the domain's offset. So a pool "header" can sit below the domain or overlap the domain's own header, tail or skip lists. A pool whose stored user-area size is larger than its heap is not rejected cleanly either. The on-demand pool check also reads whatever offset it is given as a pad.

A pool should be accepted only when its header lies in the domain's chunk area and its whole heap lies inside the domain. Otherwise the call should return a clear code instead of reading the domain's own structures.

Today a pool is reached through a `HeapView`: a `Region` covering the segment from its base up to the heap's end, plus header, tail and skip-list pointers. `viewDomain` builds the domain's view from its own header. `findPool` then calls `viewHeap` with the domain's region as `outer` and `kPoolHeap` as the kind. `viewHeap` checks the magic and the recorded offset, and that header, tail and skip-list header lie inside the heap. The only outer bound is the domain's whole region. That region begins at the segment base, not at the domain's chunks. So an offset that lands below H, or on the domain's header and lists, passes the bounds test whenever the bytes there happen to look right.

The fix I want is to open a pool relative to an already open domain. The pool header must lie in the domain's chunk area, and the whole pool heap must end inside the domain. Then no offset derived from the pool can lead outside the segment. I'm also making a stored user area larger than the heap a distinct failure. Callers can pick its code because they report it differently; the default is `QUOR_RC_HEAP_CORRUPT`. `openPool` and `findPool` both take that code.

I could keep `HeapView` and simply pass `viewHeap` a narrower outer region. But the per-kind `HeapKind` table, `Region` arithmetic and separate latch accessors duplicate what the allocator side needs anyway. Moving both domain and pool onto the shared `Heap` type keeps one set of checks. That type comes from `shm/heap.h` and offers open, attach, bindLayout, inChunkArea and at. `PoolRef` then holds two open `Heap`s. `underPoolLatch` takes the latch straight from the pool header and uses `enterEL`/`exitEL`. `chunkFromFrontPad` and its sanitizer-safe word peek leave this header and move to the pad code. The pool check file pulls in `shm/pads.h` for `checkChunk`.

Other callers follow. `findDomain` opens the domain with `Heap::open` instead of `viewDomain`. Disconnect and handle destruction must still work on a freed domain. For them `domainExtent` becomes a helper that attaches and binds the layout without checking magic, then returns the pool header only if it is in the chunk area. `checkPool` now rejects an offset outside the domain's chunk area before taking the latch. It fails at probe 45 with `QUOR_RC_DOMAIN_ALLOC_CHUNK_NOT_FOUND`, so no foreign bytes are read as a pad. Pool creation's error path also goes through the new return call. Any remaining users of `viewHeap`, `HeapView`, `kPoolHeap` or `tailAt` still need a look.

Edge cases to get right:
- Overflow when adding the pool's heapSize to its offset has to be rejected rather than wrap.
- A pool header that starts in the chunk area but whose heap runs past the domain's end must fail.
- The user-area check has to happen before the tail is located from the rounded user-area size.
- For `checkPool`, the chunk-area test is a zero-length test on the offset. The pad checker then does its own bounded reads.

Tests should pin each rejection:
- A pool offset inside the domain header or skip lists.
- An offset below H.
- A pool whose heapSize extends beyond the domain.
- An oversized user-area size, returning the caller's code and otherwise `QUOR_RC_HEAP_CORRUPT`.
- `checkPool` with an out-of-area offset, returning `QUOR_RC_DOMAIN_ALLOC_CHUNK_NOT_FOUND` without touching the latch.
- Disconnect on a freed domain, which should still find its pool header.
- A valid pool's alloc/free/check round trip, which should be unchanged.